When the serial port fails to open, or fails later, the operator only gets the system's raw error text, such as "open: Permission denied". That text does not tell the operator whether the device is missing, whether they lack the group membership to use it, whether another program holds it, or whether it refused the line settings. The open and read paths need to report which kind of failure happened, so the operator can be told in plain terms what to fix.

Separately, reading a reply wakes the thread once for every character at line speed. On long replies this is wasteful. Reading should take the reply in fewer, larger pieces without changing its time-out behaviour.

Today `QtSerialPortImpl::fail` records only a string: the step name joined to `port_.errorString()`, with the port name in front when one is set. `open`, `setModemLines` and `applyLineSettings` all go through it, and the empty-name and not-open paths set `lastError_` directly. Nothing records the kind of failure. The interface is gaining `lastFault()` returning a `PortFault`, and `SerialLink` copies it next to `lastError_`, so every failure path here has to set `lastFault_`. I give `fail` a fault parameter. Every settings step (baud, data bits, stop bits, parity, flow control, DTR, RTS) becomes `Settings`, the empty name becomes `Missing`, and "port not open" becomes `Io`. The read-failure call in the wait loop stays on its one-argument form, so the header probably needs a default for the fault, presumably `Io`. I need to check that.

Open failures are the hard part. On Linux Qt reports a device that another program holds, through its lock file or TIOCEXCL, and a device we lack rights to in much the same way. So I can't take `PermissionError` at face value. I resolve the real device path: the name as given if it starts with '/', otherwise "/dev/" prepended. Then:
- `DeviceNotFoundError`, or a path that doesn't exist, gives `Missing`.
- `PermissionError` becomes `Permission` only if `access()` refuses read-write on that path. Otherwise the device is accessible and someone else must hold it, so it is `Busy`.
- `OpenError` is `Busy`.
- Anything else is `Io`.

This covers the common cases: a user outside the dialout-style group, a second program holding the port, and an unplugged adapter.

For reading, `readByte` currently waits on `waitForReadyRead` until the first byte arrives, then returns one character with `getChar`. At line speed the loop therefore wakes for each character. The interface now has an `expectBytes(count)` hint, and `ReadFrame` calls it before reading. So I split the waiting into `waitForInput`. Once some input has arrived, it compares `expected_` with `bytesAvailable()`. If more than a small margin of characters is still missing and the character time is known, it sleeps for roughly the time those characters take, capped at 40 ms. Then it polls with `waitForReadyRead(0)` so Qt pulls the arrived bytes into its buffer, and it clears the error that a zero-time poll with nothing new leaves behind.

`readByte` now waits only when the buffer is empty, and it decrements `expected_` for each byte it returns. A later byte of the same reply that is already in the buffer is therefore read straight from it without another sleep.

The character time is computed in `applyLineSettings` once every setting has been accepted: start bit, data bits, one parity bit unless parity is 'N', and the stop bits, multiplied by one million and divided by the baud rate. A baud rate of zero leaves it at 0, and then coalescing is off. The sleep happens only after the first byte has arrived, so a silent instrument still times out as before. The cap keeps a reply that is cut short from costing much. The margin stops tiny tails from being worth a sleep. If `expected_` is zero, or smaller than what is already buffered, the missing count is zero or negative and nothing sleeps.

This needs `<QThread>`, `<QFileInfo>`, `<algorithm>` and `<unistd.h>`. The header needs `lastFault_`, `expected_` and `charMicros_`, plus overrides of `expectBytes` (which sets `expected_`) and `lastFault`.

Tests should pin down the classification. An absent path gives `Missing`. A file we cannot read or write that fails with a permission error gives `Permission`, and one we can access but that still fails gives `Busy`. Each settings step failing should report `Settings`. For reading, a test should check that an expected reply delivered at speed returns the same bytes, and that the read time-out still applies when nothing arrives.